The native extension module can parse, validate and tokenize FASTA input and build model inputs, but Python callers have no way to inspect or validate a model package manifest, or to plan the runtime bridge from it. These operations should be callable from Python through the same module.

Right now build_module registers six methods in its static PyMethodDef table: FASTA parsing, two validators, two tokenizers and build_model_inputs_checked. The table ends with a null sentinel, and the module keeps no per-module state. The package functionality sits behind a separate header, so I include package.hpp next to the other method headers. Then I add inspect_package_manifest_method, validate_package_manifest_method and plan_runtime_bridge_method to the table, ahead of the sentinel. Realigning the columns keeps the table readable.

Manifests probably carry non-integer numbers. That is likely why the JSON layer is also gaining decode_f64 and JsonWriter::floating. floating writes null for non-finite values and otherwise always produces a decimal point or an exponent. Tests should import the module and check that all three names are attributes and callable. They should also round-trip a manifest that has fractional fields, and pass an invalid manifest to confirm that the error surfaces as a Python exception.